The watch loop's interrupt flag and title comparison are written in an older, roundabout style. The flag is a volatile LONG driven through Interlocked calls, and the change check spells out by hand how two optional titles differ. Both should read plainly with standard C++, and Ctrl+C should still end the watch between polls with status 0.

Today `interrupted` is a `volatile LONG`. The console handler sets it with `InterlockedExchange`, and the loop reads it through `InterlockedCompareExchange(&interrupted, 0, 0)`, which is an awkward way to do an atomic load. The handler runs on another thread, so the flag does need atomic access. A `std::atomic<bool>` gives that directly, with a plain store in `on_console_event` and a plain load in the loop condition. It also drops the Windows-specific Interlocked calls from code that has no need of them. I'll add `<atomic>` and a short comment saying that Ctrl+C ends the watch between two polls with status 0.

The title test compares an `optional<string_view>` against an `optional<string>` by hand: it checks `has_value()` on both, then compares contents. The optional comparison operators already do exactly that across the two types, since `string_view` and `string` compare with each other. So `title != last_title` keeps every case: absent against absent is equal, present against absent differs, and two present titles compare by content. The `first` guard stays as it is. The other files touched are formatting and test changes that this file doesn't depend on.